The app folder has grown flat and crowded. The page widgets (pattern, song, instrument) and the scope window sit side by side with window plumbing. Meanwhile the class that tracks which file the song belongs to across saves, undo and redo lives under the editors' history folder, and its name suggests it reads or writes song files. It only remembers a path. The aim is to group pages and scopes under their own folders, move the path tracker out of the editors, and give it a name that says what it holds. Behaviour must not change, so the code stays easier to navigate.

The main window includes the instrument, pattern and song pages and the scope window straight from the app folder. It keeps a `SongFile songFile_` member that follows the song's own path through several events. `SongReplaced` and `SongWritten` call `Saved` or `Replaced`, with `Replaced` keyed to the serial of the next undo step. `UndoOrRedo` calls `Redone` or `Undone`, and `RestoreJournal` calls `Forget` because the journal does not record the source file. The header also exposes the path through `SongFilePath()`. None of this logic is wrong. The problem is the name, which reads like a file object and not a remembered path, and the location under editors/history, where it sits among editing concerns.

I'm renaming the type to `SongPath` and the member to `songPath_`, and moving the header to `history/song_path.h`. The method names Saved, Replaced, Redone, Undone, Forget and path stay exactly as they are, so every call site changes only its receiver. I could keep a forwarding header or a type alias at the old name, but a clean rename is easy to follow and keeps a single spelling. The pages move to `app/pages/` and the scope window to `app/scopes/`. The order list also moves from the pattern editors to `editors/song/`, since it belongs with the song view.

Every file that includes those headers has to follow, including the tests for the pages, the MIDI keyboard, the JACK run and the scope window. The build lists probably need updating too, which I still need to check. There is nothing new to test. The existing undo, redo and journal-restore tests should pass unchanged, which confirms the path tracking behaves as before.